Every front end of the platform layer keeps its own copy of the same window state: the two palette box rectangles, whether key preview is on, the text of the long-running work, and the board highlight. The scripted test platform and the Qt platform each store these and each write the same setters and getters. The two copies can drift, and a third front end would have to repeat the same code. I want the core's base platform to hold this state once. Each front end should only react when something it cares about changes, and its visible behaviour and script output should stay the same.

Right now ScriptedPlatform holds keyPreview_, pics_[2], overlay_ and longWorkText_. It overrides SetKeyPreview, SetPicGeometry, SetBoardOverlay and BeginLongWork to fill them, and it has KeyPreview, PicGeometry and Overlay getters so scripts and tests can read them back. QtPlatform has the same members and accessors almost line for line. The Platform interface makes SetKeyPreview and SetPicGeometry pure virtual, so every backend must store that state itself. That duplication is the root of the problem.

The plan is to have the base class own a small struct of window facts: the pic rectangles, keyPreview, and the long-work text. SetKeyPreview and SetPicGeometry become non-virtual and write into that struct. The base class gains KeyPreview() and PicGeometry(index) getters, so the backends lose theirs. Backends still need to react, though. Qt resizes its image surface and repaints the board, and the scripted platform resizes its mirror surface. So SetPicGeometry keeps the old rectangle, stores the new one, and calls a protected virtual PicGeometryChanged(slot, before). The scripted override then compares before against PicGeometry(index) instead of against its own pics_ copy. The old code would also have let a backend keep overriding the setters, but only a core-owned store removes the drift. Long work follows the same pattern: the base records the text, and backends override LongWorkBegun only for their local bits. For the scripted platform that is resetting progressShown_. In LongWorkCancelled it reads LongWorkText() from the base, and it needs Messages.h included there. The overlay is dropped from the scripted class completely. Qt gets a HighlightChanged hook that just repaints, so the highlight state probably lives in the base now as well. I still need to check where that state ends up in the base class.

ResetWindow used to clear keyPreview_, pics_ and overlay_ by hand. Now it calls ForgetWindowFacts() so the base state is wiped between scripted runs. After that it still resizes the three surfaces to empty. Index normalization moves into the base as PicSlot, so any nonzero index still maps to slot 1, as `index == 0 ? 0 : 1` did before. The scripted resize check must keep its current rule of resizing only when the width or height differs. A move alone must not emit a resize.

Tests should confirm several things. The script output for OPEN Progress still quotes the long-work text. Setting a pic geometry with the same size but a new position does not resize Pic0/Pic1, while a new size does. KeyPreview and PicGeometry read back correctly through the base. After ResetWindow all of these facts are cleared. Any caller that used Scripted's Overlay() getter needs a look, since it goes away.